Several test files each define their own copies of the same helpers: a component-wise near-equality check for vec3 and a builder for MapSolid. The copies already differ, since one uses a fixed 1e-4 tolerance and the others default to 1e-5. The tests should share one definition so the helpers stay consistent and new tests need not copy them again.

This collision test file defines `makeSolid`, which sets shape, center, half and rotation with the rotation defaulting to an empty quat. It also defines `expectNear`, which compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-5. Another test file holds exactly the same pair. The prop library test has its own two-argument `expectNear` hard-wired to 1e-4. I am moving both helpers into a shared test support header, support/geometry.h, next to the existing support/temp_folder.h. Each file then includes that header and drops its local copies, leaving file-specific helpers such as `makeBox` and `hullAt` where they are.

I am keeping the three-argument form with the 1e-5 default because two of the three files already use it. The prop library callers then pass 1e-4f explicitly, so their assertions stay as loose as before. The shared versions should probably not sit in an anonymous namespace, or they should be inline in the header, so that several test files can include it without clashes. Behaviour should not change, so the existing tests serve as the check. I still need to look for other test files that carry the same copies.